When a return file makes the headless LibreOffice crash, the opener keeps using the dead office. Every later return then fails as well. The opener should notice that LibreOffice has ended on its own and start a fresh one for the next returns. Temporary copies should be named so they cannot be mistaken for stale profile folders.

In this file, Office wraps an OfficeProcess and exposes Pid(), but it cannot report whether soffice.bin is still alive. The HeadlessOffice interface is gaining a pure virtual Running(), so Office must implement it or it will not compile. I forward it to process_.Running(), which reaps a crashed child with waitpid and also treats a lost UNO bridge as "not running". The caller side probably checks this before reusing the office and then resets it. Pid() alone is not enough, because a pid can remain set while the bridge is already gone.

The profile cleanup now removes only names of the form "velmora-headless-" + pid + "-" + exactly six characters. I rename the TemporaryFile copies from "velmora-office-copy-" to "velmora-headless-copy-" so every temp artefact shares one family. After "velmora-headless-", a copy name begins with "copy", not digits, so the stricter check skips it. A test should kill soffice.bin, confirm Running() returns false, confirm the next open starts a new office, and confirm that a live process's temp copies survive RemoveStaleProfiles.